Screen event handlers pick out controls by comparing raw name strings such as "shopgoods", "good_ms", "Image1" and "playergoods". The same strings are repeated in the constructors, the mouse handlers and helpers like openShop. A typo or a renamed control fails silently: the click does nothing or the label never updates, and the compiler cannot catch it. Handlers and text updates on the shop screen (and the other screens) should refer to controls through checked identifiers. The legacy control names used for layout should stay the same, and the visible behaviour must not change.

Today ShopScreen::onMouse takes the control as a std::string and runs a chain of else-ifs. "playergoods" goes to bagEvent. BACKGROUND closes the screen on a right press. Any other event that is not a left click returns. Then "shopgoods", "buygoods", "throw" and "Image1" are matched by string. The local setText helper looks labels up by name too, so "good_price", "good_ms" and "playermoney" are spelled out again in openShop and in the purchase branch. The same literals also appear in the add(makeLabel(...)) calls in the constructor. Nothing ties all these occurrences together.

The cause is that the name string is the only identity a control has. I want a per-screen enum, ShopControl, whose values map once to the legacy names in a table passed to BagScreen alongside ID. After that, onMouse receives a ControlId, and at() and setText take the enum value. The bench, lucky and help screens get the same treatment with their own NAMES tables. The bag panel and the background are shared across screens, so they become SharedControl::Bag and SharedControl::Background rather than per-screen entries. I could have kept strings and simply hoisted them into named constants, but that still lets the wrong screen's name through and gives no exhaustive switch. The enum turns the dispatch into a switch on C(control).

Ordering matters in the new shape. The shared controls must be tested before the cast to C. Bag has to run bagEvent for every event kind, not just left clicks, and then return. Background only reacts to a right press and returns whatever happened. After those, a non-left-click returns, and the switch handles the rest. The default branch must swallow anything else, such as the title, hint and bag-title labels, which had no handler before either. The Wares branch keeps its behaviour of drawing the shared frame around the clicked ware, leaving selectedSlot alone and filling the price and description. Buy still writes the message and the money only when each is present.

Layout is not part of this change. The constructors still create controls with "Label1", "Image1" and the other old names. The NAMES table therefore has to cover every control the screen adds, or the screen's lookups will miss. Shop needs ten entries: Title, Close, Wares, Money, Price, Buy, Description, BagTitle, Discard and Hint. Label1 and Image1 are reused across screens, so each table must be scoped to its own screen.

Other work goes with this. The Screen/BagScreen base and its at/find overloads must accept the enum and the names table. The onMouse signature changes in every subclass. onTick moves to a TimerId, as the lucky screen's "jisi" timer shows. The shared bag helpers, such as bagEvent and discardFramed, probably need a look for any remaining string lookups. I also still need to confirm that dispatch turns a clicked name back into a ControlId, and what it does with a name that is in no table.

Tests should check that each shop name resolves to the right enum value and back. They should check that a left click on Wares fills the price and description and frames that slot, and that Buy updates the money label. A right press on the background should close the screen, while a right press on Buy should do nothing. Bag events should reach bagEvent regardless of button. openShop should still reset the price to "单价：", clear the description and set selectedSlot to 0.